For a large store, the command-line tool builds the whole HTML index page in memory before writing it. It should instead hand the page out in pieces as it goes, keeping memory down. The output must stay byte-for-byte identical to the one-shot page, whatever the thread count.

Today WriteHtmlIndex returns the whole page as one Text. The existing test already pins down that the page for a large German store is the same with 1, 2 or 4 threads. For a big store, holding the full page before writing it out is wasteful. The command line could stream it instead. A natural approach is to expose a variant that takes a callback and passes it successive pieces, likely the header, row chunks as threads finish them, and the footer. WriteHtmlIndex can then probably be built on top of it by appending the pieces. That is better than splitting the returned string afterwards, which would not save anything.

The test should join the pieces and compare the result with the one-shot page, for both one thread and several. That catches ordering or boundary mistakes between chunks. It should also check that more than three pieces arrive, so a version that emits everything in one call cannot pass. The command-line caller still needs to be switched over to the new interface.